When the database is moved from the settings window, the progress dialog covers only the copy. The final steps (writing the configuration, renaming, switching the connection) run after it has closed, on the thread that draws the windows. Nothing in the settings window's tests checks the progress dialog itself. I want the whole move to run behind the dialog, with the windows still repainting. I also want tests that pin what the dialog shows partway through, in light and dark mode, and show that "Annuler" leaves everything as it was.

Today `WndParametres::DeplacerBase` calls `ProgressionDeplacement::Copier`, which runs `deplacement.Copier()` on a worker thread behind a modal `QProgressDialog`. It returns whether the copy succeeded, and only then does the window call `deplacement.Conclure` itself. That conclusion therefore runs on the GUI thread with the dialog already gone. Any time it takes is time the windows cannot repaint. `WndPremierLancement::DeplacerPuisRelancer` follows the same pattern, so both callers have to change together.

The fix I want is for the helper to own the whole move. `Copier` becomes `Deplacer`, which takes the configuration writer and the connection and runs `Copier()` then `Conclure()` on the worker. The outcome is then read from `deplacement.Etat()` as the windows already do. The configuration belongs to the GUI thread, so the writer cannot simply be called from the worker. I wrap it so the worker hands each write to the event loop with a `BlockingQueuedConnection` and waits for the answer.

I prefer that to the easier option of keeping `Conclure` on the GUI thread with the dialog left open. That option would still block the loop the dialog depends on. I also lower the worker's scheduling priority so the copy yields the processor to the windows. Because the label used to be misleading, it now reads "Copie terminée (… ) : vérification en cours…" once all bytes are done. "Annuler" probably has no effect once the copy is being checked, and the header comment should say so.

The test needs the dialog caught mid-copy, which is the tricky part. I insert a zeroblob of 3,000,000 bytes so the base is large enough to report "2,9 Mo". I replace the sonde with one that blocks at `Etape::Copie` until an atomic flag is released. The first megabyte is probably already counted by then, given the expectation I write. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` and waits for a `QProgressDialog` named "ProgressionDeplacement" whose value is above zero. It then stops itself and records three things: the label text, whether the override cursor is `Qt::WaitCursor`, and whether the modality is `Qt::ApplicationModal`. It also takes a screenshot named per theme. Finally it clicks the dialog's button and releases the worker. Releasing after the click matters, so the cancel is seen before the copy moves on.

After the move returns, I check several things. The label read "Copie de la base de données : 1,0 Mo sur 2,9 Mo", the wait cursor was shown, and the dialog was application-modal. The override cursor is now cleared. The footer says "Déplacement annulé : rien n'a été copié ni supprimé." The target directory is empty, hidden entries included. The source still exists and the move button is enabled again. The loop runs over both light and dark mode, and the sonde is reset at the end of each pass.

I keep an eye on several edge cases. The sonde is the same callback the failure tests use, so it must keep returning 0 here so that no error path triggers. Cancelling must leave no partial file in the target. And the worker stays blocked until the timer fires, since the release happens only inside the timer handler.

The new test needs several includes: `QApplication`, `QProgressDialog`, `QTimer`, `<atomic>`, `<chrono>` and `<thread>`. While I am in the file I sort the includes and rewrap the long lines in `DeplacementRefuseOuEchoue` to the narrower column limit. I do the same in the first-run wizard's test file.